The sources are formatted inconsistently. Constructor initializer lists use a leading-comma, one-member-per-line style. Some expressions run far past the line width everyone else keeps to, such as the custom-unit ternaries in SensingOptionDialog::confirm(). Include order and brace placement also vary from file to file. We want one uniform layout across the codebase, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this dialog the constructor lists QDialog(parent), ui, m_node and m_deviceNumber, each on its own line with a leading comma. In confirm(), the custom1 and custom2 ternaries each sit on a single very long line: each checks the unit code against kCustomUnitCode and trims the combo box text to kCustomUnitMaxLength. The other dialogs, NodeDevice and the view tests have the same kinds of drift. These include leading-comma initializers, over-wide stream and setText calls, unsorted includes such as chart/charttime.h, and `namespace {` on one line. So the cause is a missing shared style rather than a bug in any one file.

I reflow rather than rewrite anything. The initializers go onto a compact trailing-comma line with a continuation line. The long ternaries break before `?` and `:`, indented four columns past the start of the expression, and the logic stays the same. Reformatting by hand file by hand would just drift again, so I apply the same rules everywhere, probably from a shared formatter config. I check that every edit is whitespace or include order only. The existing tests still have to pass unchanged, and building plus a whitespace-insensitive comparison should confirm that nothing else moved.